A late progress value from a video compression that has already ended can land on a newer compression of the same file. The two runs share a key, so the stale value overwrites the new run's figure. The same hazard exists for the junk scan and the lens map. Once a run ends, its progress must stop reaching the model, so the displayed progress always belongs to the current run.

Today each progress callback posts a queued lambda to `this` with `QMetaObject::invokeMethod`. For compression, the only guard is that the key must still be in `m_compressing`. That check is enough to stop a value from bringing the key back after the run ends. It fails when a second run on the same file has already put the key back. The first run's callback can still fire, or a value it queued earlier can arrive, and the posted fraction then overwrites the second run's value. The key cannot tell the two runs apart. The fix has to be per run: each run needs its own channel, and that channel closes when the run settles.

I'll give each run a shared relay. The progress closure holds it and sends through it. The `settle` overload closes it before either publish or recover runs, so nothing sent afterwards is delivered. That makes the `contains` check unnecessary. The model keeps weak references to its relays and closes any that are still alive in the destructor, after `waitForDone`. That replaces the comments that argued `this` outlives every call. Scan and map get the same treatment.

The test should run one compression to the end, then start a second one and hold it at 0.25. It should then call the first run's saved callback with 0.9 and process events. The second run's value must still be 0.25, and the map must be empty once the second run finishes.